The K-line chart in the stock screen has only a cross-hair child. It has no view that paints the bars, no detail box for the bar under the cursor, and no controls, axis values or captions. Users get a chart frame that shows nothing useful. The chart needs its drawing surface and its detail box, owned and laid out like the cross-hair. It also needs a place for the title, captions and axis labels, so later work can fill them in.

Today DataFxtComponent keeps a single child pointer, fxtCross_, and builds it in the constructor after layoutGeometry. It has showFxtDetail and hideFxtDetail but no object for them to act on. There is also no drawing view for the bars. I am adding two more child pointers next to fxtCross_. The first is drawView_, a DataFxtDrawView covering the full frame. The second is detailView_, a DataFxtDetailComponent placed at leftDetailRect_ and hidden at first. I forward-declare both classes in the header and include them only in the source, the same way CrossView is handled. I expose them through drawView() and detailView() accessors so the cross-hair and delegate code can reach them. The draw view has to be created before the cross-hair so the cross-hair sits on top of it. The draw view also gets setM_pparent(this) so it can read geometry from the component.

Labels, axis values and captions belong to the component, not to the draw view. For that I declare layoutLabel, drawAxis and drawCaption and put them in their own source file as empty bodies for now. layoutLabel runs at the end of the constructor, after the period, indicator and draw-count arrays are filled, because the pop-ups will list those arrays. The detail view is created from leftDetailRect_, so that rect must already be set by layoutGeometry. A test should check two things. First, constructing the component leaves detailView() non-null but hidden and fxtCross() hidden. Second, showFxtDetail and hideFxtDetail probably toggle the detail view's visibility, which still needs a look.